This small X11 tool is not formatted the way the project's formatter expects. Three spots break its style: a wrapped condition after XGetWindowProperty, an `else if` placed on the line after a closing brace in the argument loop, and a debug fprintf in the damage handler that wraps too early. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only fix. In title_of, the check on XGetWindowProperty's result ends with "&& data" on the first line and moves only "&& n > 0" to the continuation. That matches how the formatter fills lines up to the column limit. In main's option parsing, the "-T" branch closes with a lone brace and its "else if" for "-w" follows on the next line. The project style wants "} else if" on one line, as the other branches in the same loop probably already do. The XDamageNotify debug print repacks its arguments so de->area.height fits on the first line. The effective column limit looks to be around 120. I am not hand-tuning each spot. Running the formatter keeps the file in step with the configured style. Reflowing these spots by hand could drift from it again.

No logic, conditions, format strings or argument order change. The "&&" short-circuit order in title_of stays the same, so data is still checked before n. No runtime test applies. What should hold is that re-running the formatter leaves the file unchanged and that it builds without new warnings. Whether other files need the same pass still needs a look.